The cursor jump check asks for record numbers 0 and -1 as if they were different jumps. Every number below 1 lands in the same place, so the check repeats itself and misses that the landing spot depends on the order. It should ask each distinct jump once and reflect the right landing for natural order versus an index.

Today Jump in this test file reads the record count, then jumps to 1, count/2, count, count+1, 0 and -1. It skips repeats with the asked vector, but only when the literal numbers match. 0 and -1 are different numbers, yet a number below 1 is a single jump: in natural order it goes to the first record, the same as 1, and in an index it goes before the first record. So in natural order 0 and -1 both repeat the jump to 1, and in an index -1 repeats 0.

I will drop -1 and clamp each number up to a floor using std::max. The floor is 1 when cursor.NaturalOrder() is true and 0 otherwise. The existing dedup then catches the real repeats. This keeps the loop and its Survives wrapper as they are. A test should show that each distinct jump is asked exactly once in both orders, including an empty table where count is 0. I should also confirm that <algorithm> is already included for std::max.